Making a font through PointFont is slow. Each call hands a pixel height to the toolkit, which finds a point size by asking the screen for the character height at about five sizes. Each of those loads a real font, and the first use of a face or weight costs the most. Screens that build many fonts pay this again and again, even for fonts they asked for before. Font creation should be much cheaper, and it must not change what users see: every font has to be exactly the one the toolkit's own pixel-size search would produce.

Today PointFont builds each font as wxFont(wxSize(0, points), …), a pixel height with width 0, so the face keeps its own proportions. The toolkit turns that into a point size by searching. It starts at 10 points, sets each candidate size, and reads GetCharHeight from a screen DC until it finds the largest size whose height is at most the pixels asked for. Every probe loads a font, nothing is remembered between calls, and asking for the same font twice costs the same as the first time.

I want two kinds of memory, both behind one mutex in a process-wide holder. The first keeps every finished font by its kind (face, weight, underline) plus its pixel height. A repeated request then returns the kept wxFont, which is reference-counted and cheap to copy. The second keeps, for each kind, the character height measured at each point size. Later searches reuse those measurements and, more usefully, start near the answer. I allocate the holder with new and never delete it, because fonts destroyed after the toolkit's own cleanup at exit cause trouble.

The search copies the toolkit's rule but picks a better place to start. If this kind has measurements, I scale pixels by size/height taken from its largest measured size, since that ratio is the most exact. If it has none, I borrow from another kind, preferring one with the same face. Otherwise I start at 10, just as the toolkit does. From the starting size I step up while the next size still fits, capped at 1000. If the start is already too tall, I step down toward 1. Because the result is still "the largest size whose height fits", a good estimate only cuts the number of probes. It cannot change the answer, as long as height grows with size, which the toolkit's own search also assumes. A simpler fix, caching only the finished fonts, would leave the first use of every size as slow as before. Reimplementing the toolkit's bisection directly would gain nothing.

I build the font at 10 points with the same family, style, weight, underline, face and encoding the toolkit uses, then set the found point size. That way GetNativeFontInfoDesc should come out identical. There are edge cases. If points is zero or negative, or no size at all fits (the search returns 0), I fall back to SetPixelSize(wxSize(0, points)) so the toolkit gives its own answer. The DC is created lazily, only when a height is actually missing from the memory, so a fully cached search never opens the screen. Everything runs under the lock, which serialises the screen queries too. I still need to check that the header already brings in std::mutex and std::map. I also need wx/dcscreen.h, memory, tuple, utility and algorithm here.

Callers keep using PointFont with the same signature, so nothing else should need to change. FONT_MAIN_HEADING and the other lazy fonts benefit automatically.

The test should compare PointFont directly against the toolkit's own wxFont(wxSize(0, n), …) for the same arguments, checking point size, native description and underline. The requests should come in an order that exercises estimates borrowed from other weights and faces: bold, light, normal, underlined, a large 24 and 40, a small 9, the tiny 1-pixel case, named faces such as Geneva and DejaVu Sans, and finally a repeat of the first request to cover the kept-font path. The existing tests that pixel sizes are honoured and that underline survives must keep passing.